shortest_path searches forward from the start only. On large or densely connected graphs it visits much of what the start can reach before it finds a distant goal. When the goal id names no live node it still explores everything reachable and then reports no path. I want the search to do much less work, especially on long paths and on goals that do not exist. It must return exactly the path it returns today, including which path it picks among several of equal length, because callers and tests depend on that answer being deterministic.

Today find_path handles start == goal by reading that one node. Otherwise it runs a breadth-first search over out_targets from the start. A parent map serves as the visited set, and the search stops when the goal is discovered. It then walks the parents back into a list of ids and reads each node. The cost is the whole forward ball around the start up to the goal's distance, which grows fast with depth. A goal that is missing or deleted is never discovered, so the search runs until every reachable node has been seen.

The obvious remedy is a bidirectional search: expand from both ends and stop where the two meet. The difficulty is the answer. A plain meeting point gives some shortest path, not the one the forward search picks. The forward search picks a specific one. Its queue keeps each layer ordered by the nodes' smallest paths under out_edges order, and each node's parent is the first node of the previous layer with an edge to it. So it returns the lexicographically smallest shortest path, ranking each step by its edge's position in out_edges order. I want to keep that answer exactly. The plan has three steps. First, I expand the smaller frontier one whole layer at a time, forward over out_targets and backward over in_sources with the same label filter, until a layer meets the other side. That gives d = kf + kb. Second, I mark which nodes lie on some shortest path. Third, I rebuild the path greedily from the start, at each step taking the first out-edge whose target is on a shortest path one step further along.

For the marking, the backward side already has distances to the goal, so there a node qualifies when its backward distance equals the distance still left. The forward layers have no such number, so during expansion I record every forward edge into the next layer, in expansion order, indexed by layer. Both fresh targets and targets first reached in this same layer count. From the meeting nodes, meaning forward layer kf at backward distance kb, I sweep those recorded edges back layer by layer to mark the predecessors. Because each node's run of edges is in out_edges order, the greedy walk over the recorded edges reproduces the first-edge choice. Past kf, the walk reads out_targets again and checks backward distances.

This needs an in_sources helper next to out_targets. The cleanest form is one list walker parameterised by direction that returns either slot.to or slot.from. The old forward search stays as the definition and as a fallback. If the walk ever finds no qualifying edge, the in-lists name edges the out-lists lack. That happens only in a damaged file, and then I run the one-way search instead of returning a wrong path.

There are edge cases to cover. A frontier that runs empty means no path. With parallel edges and self-loops, a repeated target must not be recorded twice as fresh. The forward side always expands first, so kf is never 0 and the layer index is never empty. Before searching I check both endpoints. A missing start fails with node_not_found, as its out-edges would. A goal that is not a live node returns no path immediately. That probably breaks the damaged-list test, which asks for a path to 999 and expects the corrupt list to surface as an error. It needs a live goal such as c so the walk still reaches the damaged list.

The main test should build random multigraphs with parallel edges, self-loops, three labels, and some deleted edges and nodes. They should be sparse enough to produce long paths. For every pair of ids, including missing and deleted ones, it should compare shortest_path against a reference one-way search written over out_edges and get_node. The comparison covers the ids, "none", or the error message. The test should also count long paths and no-path cases so the comparison is known to cover them.